On the transfer/posting screen, a supervisor's release to use an older lot lasts beyond the note it was granted for. After the note is posted, or after the user starts a new entry with F3, the release is still active. The next note can then take an older lot without anyone authorising it again. The release should end with the note it was given for.

Today the release flag in DesdobraAux is only reset by test fixtures. Nothing on TFMRQ415 clears it when a note finishes or a new entry begins. There are two natural points where the note's life ends. One is Depois_Commit, which runs after the note is committed, including when a failure happens after the commit. The other is ovbNovoClick, the F3 path that clears the screen's per-entry state. I plan to call a single forget routine, Esquecer_LiberacaoLoteAntigo, at both points. It replaces the old reset name. Clearing inside the lot dialog itself would be wrong: one release can cover several items of the same note, so it has to outlive each item and end only with the note. The fixture that used the old reset needs renaming too.

The test in the screen suite should pin down two things. First, mark a release, process the note with F4, assert processing completed, and check that LiberouLoteAntigo is false. Second, mark again, press F3 in ovtBarra, and check it is false again. Reading the flag from the test needs the private header uDesdobraAux_p.h. The test also expects exactly one message before F4, which probably needs a check that it matches the current flow.